Texture lookup steps are slow when texels have to come from memory, and cube-map lookups suffer most. Each group of lanes currently computes its coordinates, loads its texels and writes its result before the next group starts. A cache miss in one group therefore stalls the whole step, and the misses of different groups never overlap. I want bilinear lookups, the plain ones and the texm3x2/3x3/spec matrix forms, to keep several groups' texel loads in flight at once. Cube lookups should also start fetching early. Results must stay bit-identical for every sampler and write mode.

Today `LookupOverGroups` copies the sampler into a local and loops over the groups, calling a per-instruction step for each one. That step is `TexStep`, `Matrix3x2TexStep`, `Matrix3x3TexStep` or `Matrix3x3SpecStep`. Each step works out its own coordinates and hands them to `WriteTexels`, which calls `Sampler::Texels` and puts the channels into the destination registers. Coordinates, gathers, filtering and writes are fused per group. The out-of-order window probably never reaches the next group's gathers while the current group is waiting on memory. Cube texels are scattered over the faces and often miss the caches, so this serialisation costs the most there.

My plan is to split each step into two parts. One part only produces coordinates: `TexCoords`, `Matrix3x2Coords`, `Matrix3x3Coords` and `Matrix3x3SpecCoords`, each returning a small `Coords` struct. The other part only writes channels, which is `WriteChannels`. A single `LookupOverGroups<Sampler, kCoords>` then decides the order. For samplers whose bilinear texels all lie in one block of memory, it runs two phases. The first phase computes every group's footprint into a `kGroups`-sized array. The second phase filters each footprint and writes the result. Those samplers are linear flat samplers and linear cube samplers that use the face gather. Cubes also issue a T0 prefetch as soon as each footprint is known. The sampling side has to supply this: a `Footprint` holding four offsets and the weights, plus `FootprintOf`, `CubeFootprintOf`, `FilterFootprint` and `ChannelsOf`. `LevelTexels` and `FaceTexels` then expose `block()` and `offsets()` in place of `pairs()`.

I considered prefetching inside the existing fused loop instead. The fused shape still makes each group wait on its own loads before the next group's footprint is even computed, so computing all footprints first is what actually overlaps the loads. Nearest sampling and non-gather cubes keep the interleaved path, because they don't fit the one-block footprint model. I only prefetch for cubes. A flat level is compact enough that the hardware prefetcher and the caches probably cope, and extra prefetch instructions there would just cost issue slots.

Correctness rests on ordering. The two-phase loop reads the coordinates of every group before any group writes. That is only safe because each group reads and writes registers of its own only (`file + g`), and within a group all reads still happen before its writes. So a step whose destination aliases its source stays correct. I'll say this in the comment. The footprint array is sized by `kGroups`, so `groups.n` must never exceed it. The prefetch loads only the two rows' left texels. A right texel shares the left one's cache line except where the pair crosses into the next line, and missing that one costs a little speed but never a wrong result. I store the offsets as unsigned lanes, since they are never negative and that saves a sign extension per address. The wrap and clamp lanes, where the right texel does not follow the left in memory, are handled in `FilterFootprint`, not here.

The `TexOp`, `Matrix3x2Tex`, `Matrix3x3Tex` and `Matrix3x3Spec` wrappers switch to the new template arguments. The old generic `LookupOverGroups<kGroup>` goes away. `ForSampler` dispatch is otherwise unchanged.

Tests should compare the new path bit for bit against reference results. They should cover every sampler kind (flat nearest and linear with each wrap combination, cube with and without gather) and each write mode, including masked components and signed writes. They should also cover partial group counts below `kGroups` and coordinates at row ends and cube face seams. One case should use a matrix step whose destination register is also its source.